The editor's test fixtures are being folded into one shared fixture header. The HTML colouring tests still include their own HTML-only fixture and must build against the shared one without losing coverage. These tests also repeat the same set-text, refresh and compare steps for each sample. When one comparison fails, the output does not say which input caused it. The range-pass cases should read as one list of input and expected colours, and every failure should name its input. This keeps the suite easy to extend and quick to diagnose.

At the moment the HTML colouring test file includes its own HTML fixture header and aliases `HtmlColouringTest` to `HtmlFixture`. At least three tests cover the range colouring pass. `RangePassColoursTagsTextCommentsAndQuotes` and `RangePassLeavesUnknownTagsAndTheTailAlone` each call `setText`, then `refreshAll`, then compare `colours()` against a letter string, over and over. When any of those `EXPECT_EQ`s fails, gtest reports two colour strings but not the HTML that produced them. With seven samples spread across two tests, working out which one broke means counting lines.

The fixtures are moving into a single shared editor fixture, so the include changes to `support/editor_fixture.h`. The script tests are moving the same way: their fixture becomes `EditorFixture` and `open` becomes `openScript`. This file still names `HtmlFixture` after the switch. I expect the shared header keeps providing that name, perhaps as an alias or a derived fixture, but I need to check that before building. If it does not, the alias here has to change too.

For the range-pass cases, I am folding both tests into one table of input and expected colours and looping over it. I am keeping the existing comments beside the rows they explain. The failure stream gets `row.text.constData()`, so a mismatch names its input. `EXPECT_EQ` rather than `ASSERT_EQ` lets every row report in a single run.

I considered leaving the two tests separate and only adding messages. But their only difference is the theme of their samples, and one table is shorter and easier to extend. The second test's name describes behaviour that is still checked: unknown tags, the text after the last "<", and a name that runs into the next "<". Those rows keep their comments in the merged table, so the distinction survives in the comments rather than in the test name.

The colour-change test sets `htmlTagColor` to a throwaway value before `Fchangefont` and then restores `Tag`. I am changing that throwaway from `makeRgb(1, 2, 3)` to `makeRgb(7, 8, 9)`. Probably the shared fixture's palette could make the old value less clearly distinct, though I should confirm what the shared fixture defines before relying on that. Either way, the test depends only on the value differing from `Tag`.

Every expected string stays exactly as it is, because the production behaviour is unchanged. The tests should still pin down the same points:
- the comment colour stops at the first ">",
- closing and upper-case tags are recognised,
- only the "<" of an unknown tag is recoloured,
- the tail after the last "<" keeps its colour,
- a run-on name hides the next tag.